The scripted user that drives dialogs in tests and in host script files has no means to set a date-time picker or to tick a list row's check box. Wine's picker does not accept typed dates, and check-box lists cannot be driven today. Dialogs that rely on these controls, such as the data view's options, therefore cannot be scripted. Scripts should be able to set a picker's date and time and turn a row's check box on or off.

ScriptedUser can already click, double-click and right-click list rows, pick tabs and choose combo entries, but it has nothing for date-time pickers or for check boxes in lists. Typing keys into the picker does not work under Wine, so I will set the value directly. A bare set message would leave the dialog unaware of the change, so I will also send the DTN_DATETIMECHANGE notice the picker itself sends. Then I will move the focus into the picker and on to the next control, so that the dialog ends up the way it would after someone tabbed through it. For check rows, the natural way is a click on the box. Where the box cannot be hit, I will send the space key on that row.

The script language needs two commands to match. The first is "datetime ID YYYY-MM-DD [HH:MM:SS]". The parser should accept exactly three or six fields and reject an out-of-range month, day, hour, minute or second. The second is "check-row [@ID] N on|off", and any word other than on or off should count as a misread line. The header comment describing the script language gets both commands. Tests should pin down that the dialog handler sees the notice and the new value, that the row's check state actually flips both ways, and that malformed dates and states are rejected.